The project-save and project-report routines show their notices through a terse local shorthand for language strings, an Italian-named notice call and an Italian-named busy-cursor guard. Every other form wraps these differently: its own `T`, `testo` or `pulsanteOk` helper, each spelling the OK button text separately. That makes the code hard to read and easy to get wrong. I want these routines to use the same shared, English-named calls as the rest of the application for strings, notices, the OK button text and the busy cursor. What the user sees and when must stay exactly as it is.

Today `showOutcome` and `runProjectReport` get every piece of text through `T(section, id)`. The OK label is `T(14, 22)`, and notices go through `MostraAvviso`. `runProjectReport` holds a `Clessidra` for the busy cursor and calls `rilascia()` before any message box appears. Each call site therefore depends on a local abbreviation whose meaning the reader has to look up. The same OK key appears as "0140022" in the player-config and playlist-editor forms, each behind its own wrapper, so one label is spelled several ways across the code.

The rest of the application is moving to shared names. `LeggiStringaLingua` can be called directly with a key, `showNotice` replaces `MostraAvviso`, `okButtonText()` supplies the OK label, and `BusyCursor` with `release()` replaces `Clessidra` and `rilascia()`. I'll use the same calls here so this file reads like its neighbours. I could keep `T` as a thin alias that forwards to `LeggiStringaLingua`, but that would keep exactly the private shorthand the other forms are dropping. Calling `LeggiStringaLingua(section, id)` outright is more verbose, but anyone can search for it. I'll reflow the longer calls across lines rather than shorten them. Once nothing here uses `T`, its definition in this file probably becomes dead and needs a look.

Behaviour has to be preserved exactly. In `showOutcome`, the missing-file notice is still built from (7, 9), (7, 19), the file name and (7, 20), and the not-copied notice from (7, 5) and (7, 40). Failure still takes precedence over the early return for a missing file, and the cancelled and success boxes keep their texts (7, 10) and (7, 6) under title (7, 5). In `runProjectReport`, the busy cursor must still be released after the unreadable-database scan and before the first message box. It must also still cover writing the parameters and the page. The early return when `page.isFailed()` stays, and so does the warning about unreadable databases before `openWithDesktop`.

One detail needs care: `okButtonText()` has to return the text for key 14/22. The other forms used "0140022" for the same button, so all of them should land on the same label. I should check that before relying on it. I also need to confirm that `LeggiStringaLingua` has an overload taking two integers, since this file passes section and id separately while the other forms pass a string key. The renames `showNotice` and `BusyCursor` must exist wherever those names are declared. Any remaining users of the old names need updating at the same time.

A test should pin down that each outcome of `showOutcome` shows the same title and body text, with the OK label, as before. That means covering a missing file, not-copied files, failure, cancellation and success. For the report, it should check that no message box appears while the busy cursor is still held, and that a failed page write stops before the report opens.